Keys are passed around as plain int32_t values. That means any integer can reach the key-state queries, including -1 or kKeyCount, and every query has to range-check at runtime. The Qt mapping also returns -1 to mean "no key". Keys should instead be a distinct type that only names the keys the game uses, so that mistakes like these are caught at compile time.

Today this file's KeyEffect table stores its key as an int32_t. The entries in kCursorKeys and kLetterKeys are the kKey constants from platform/virtual_keys.h. The poller queries the key state in table order. Because the key is just an integer, nothing stops an out-of-range value. The Qt backend accepts any int, checks it with Valid, and returns -1 for keys it doesn't map, and its tests even probe -1 and kKeyCount. I'm moving to a scoped Key enumeration declared in platform/key_state.h. Here, KeyEffect::key becomes a Key, and the table entries use Key::Left, Key::Shift, Key::Control and so on.

The order of the tables and the forward/right/button deltas stay exactly as they are, so input behaviour must not change. I keep the tables constexpr so nothing waits on static initialisation. Other code has to follow. The Qt mapping returns std::optional<Key> instead of -1. QtKeyState indexes by KeyIndex(key) and still guards against values at or beyond kKeyCount. Tests pass Key values, and the invalid-integer checks go away. The existing InputKeys tests should still pass unchanged apart from the spelling, which pins each key's field effects, the Shift/Ctrl button split, cancellation of opposite keys, and X outweighing W against S.